The models reach the other windows through the project-window door, and what they do there is uneven. During a candidate's solve, the project menus and the configured driver are held back until the commit. But opening, closing or switching off the filter windows (what an alignment brings or a band-pass box rules out) happens at once. So a candidate that is never committed can still open or close the active or passive filter window. Everything a model gives the windows outside the project window should wait for the commit the same way, and the door should cover only the project window.

Today ProjectWindowsDoor implements EnableProjectMenus by calling AbilitaMenuProgetto and ShowConfiguration by calling the file-local ShowDrivers. It forwards SetAlignmentFilter, CloseActiveFilter and ClosePassiveFilter to std::function members on the session's windowsDoor, and those do nothing until InstallProjectWindowHandlers connects them. SwitchOffActiveFilter unticks the active filter window's box and the graph window's flag box, greys imgOk, and then closes the window. Of these, CandidateWindowsDoor overrides only EnableProjectMenus and ShowConfiguration, which set solution_.projectMenus and copy the configured driver into solution_.configuration. The filter calls fall through to the base, so they act on the real windows in the middle of a speculative solve.

The cause is that the door mixes two things. One is the project window, which a candidate legitimately shadows with its own copy of the boxes. The other is side effects on other windows, and a candidate cannot shadow those. I could add filter overrides to CandidateWindowsDoor that record into the solution, but then every effect would need two paths: one on the door for immediate use and one in the solution for the commit. The cleaner route is to take all of these methods off the door entirely. The models then hand what they give the other windows to their solution through ModelSession::ForTheWindows, and ModelSession::applyNow applies it directly when no candidate is running. That leaves one description of the effect and one place that applies it. The door shrinks to value boxes, marks, the alignment list, the chamber 1 absorbent and ClearsKeptCurves, and the base header no longer needs clsLoudspeaker.

This means ShowDrivers has to leave the anonymous namespace and be declared in the session's header, because whatever applies the solution now calls it instead of the door. The std::function members and the "procedures connected later" wording in the comments go away. The filter procedures need reshaping so the applying code can call a plain close or a plain show of the active filter window. SwitchOffActiveFilter's box handling moves there, with AggiornamentoInCorso held so the box handlers find nothing to do.

There are edge cases to check. The old CloseActiveFilterKeepingAlignment restored the alignment entry after closing, because switching the filter off resets cmbAllineamento to entry 0. Whoever now closes the window for an alignment without a filter must still leave the chosen entry in place, and I need to look at where that ends up. Ticking the boxes on or off from the solution must not re-enter the handlers. A solution that asks for nothing must leave the filter windows alone.

Tests should pin down several things. A discarded candidate opens, closes and switches nothing. A committed candidate applies the filter window state, the configured driver and the project menus. Outside a candidate, the same effects happen at once. Closing the active filter for a filterless alignment keeps that alignment selected.